Registration and sign-in treat user names as exact strings, so two people can register names that differ only in letter case or Unicode composition, and a member who types their name with different capitals cannot sign in. New accounts also cannot have their e-mail address checked when they register. The account page cannot show the member's subscription status, plan, period end or pending cancellation, and members cannot change their names or password there. I want names told apart and found whatever their case or composition, with an address check sent at signup, and with these account settings available.

Today `Insert` stores the user name exactly as given, and only `accounts_username_key` guards it. `Authenticate` looks the row up with `username = $1`. So "Alice" and "alice", or a precomposed and a decomposed "é", are separate accounts, and sign-in needs the exact spelling used at registration. `kSelectMember` returns the account, a boolean for whether any subscription is active or trialing, and one for whether the sign-in is still live. Beyond that the model has nothing that checks or replaces a password, or edits the first and last name.

For names, I'll keep the displayed username as typed (the header will say it should be NFC) and store `fold_username(username)` beside it in `username_folded`. That column gets its own unique constraint, `accounts_username_folded_key`, and `named_insert_error` will map it to `ErrDuplicateUsername` too, so a clash on the fold reads the same as a clash on the name itself. `Authenticate` will fold its input and match on `username_folded`. I prefer this to lowering in SQL, because `lower()` does not settle composition, and using one folding function on both paths keeps registration and sign-in in agreement. The schema needs a migration that adds the column and the constraint and backfills existing rows. Existing names that already collide once folded still need a look before the constraint can hold.

For verification, `Insert` takes an optional `TokenMail`. When it is given and the address is not empty, the insert turns into a single statement with CTEs: the account row (with `verify_mailed_at` set), the 'verify' token keyed by `$7`, and the queued mail built by `mail::insert_from_sql(8, "token")`. That way the account, its link and its mail exist together or not at all, and a duplicate name never leaves an orphan token behind. The expiry is `kVerifyTokenLifetime` written into the interval as a count of seconds. It comes from a constant, not from input. Without a verify request, or without an address, the plain insert runs as before, apart from the new folded column.

For the account page, the member query gains `email_verified` and `pending_email` through `MEMBER_COLUMNS`. It also gains a `LEFT JOIN LATERAL` that picks one subscription, preferring active or trialing ones and then the highest id. That keeps the signed-in page to one statement, as its comment promises. With no subscription at all, the coalesces give an empty status, an empty plan, 'epoch' and false, so the scan never meets nulls. `Account` and `Member` need the matching fields, and `GetAccount` scans the two new columns as well.

The settings handlers need three more methods. `CheckPassword` reads the hash and verifies it on the pool. It passes `ErrBusy` through, and it logs a hash it cannot read and treats it as a mismatch, the way `Authenticate` already does. `SetPassword` hashes the new password, then bumps `session_generation` and returns the new value, so other sessions end while the caller can reissue its own. `UpdateProfile` uses `RETURNING id` so that a missing row shows up as `ErrNoRecord`.

Tests should pin down the following. A name that differs only in case or composition is rejected as a duplicate. Sign-in succeeds with a differently cased name. An insert with verify writes exactly one token and one mail, while a duplicate writes neither, and an empty address writes neither. A member without subscriptions gets the default fields, and one with both a canceled and an active subscription reports the active one. After `SetPassword`, the generation has gone up and the old password no longer matches.